Label printing can only print a contiguous run of numbers, from a start number for a count, and each label carries just its number and keywords. Users want to print labels only for the folders they have found in Search Results, and to put a scannable code on each label. The code should carry a prefix they choose, and the program should remember that prefix so scanned codes can later be read back.

Today the header declares showDialog without any notion of listed folders. print takes a sheet, a start and a count, and turns them into numbers with numbersBySheet(sheet, start, count). It then fetches keywords for that range through keywordsBetween. With only a contiguous range, print cannot serve an arbitrary set of listed folders or carry a code choice. Rather than adding ever more parameters, I'll have print take a single LabelsDialog::Run bundling the sheet, the explicit numbers, any given keywords and the code. That means the header now includes LabelsDialog.h.

showDialog gains a listed parameter that defaults to empty, so existing callers keep compiling, and passes it to showModal. In print, I fetch keywords only when the run didn't supply them and its numbers aren't empty, using the min and max of the numbers since they need not be sorted. After a successful finish with a code kind other than None, I remember the prefix in the data folder. Tests should pin down prefix validation, codes too large for the label, and printing from the listed folders.